The Arduino export dialog and the Export for Arduino flow report problems and results through the process-wide message hook. That hook is shared global state, so tests and callers cannot decide where these messages go without swapping a global for the whole process. We want the caller of the export flow to say where its messages go: the validation warning when the dialog is accepted, the export error, and the final summary. Without a choice, the dialog should still show a message box. This matches how the settings dialog is moving away from the global hook.

Today ArduinoExportDialog::accept calls ShowMessage when Choices fails, and ExportForArduino calls ShowMessage twice. Once is for a failed ExportArduinoSketch report under the "Export Error" title. The other is for the SketchSummary under "Export for Arduino". ShowMessage goes through whatever global handler is installed. Tests in this codebase have been capturing messages with ScopedMessageHandler, and related tests are now dropping that. The settings dialog test passes a recording handler into frmSettings. The playback tests collect messages through a Tell method on the view. I want the export dialog to follow the same pattern so that nothing relies on the global hook.

I'll add a MessageHandler parameter after FolderChooser in the dialog constructor and store it in a messages_ member. I'll default it the same way frmSettings does: if the handler passed in is empty, fall back to MessageHandler(&AskMessageBox). That means including message_box.h. accept() then calls Ask(messages_, ...) with the same text, title, icon and buttons as before. ExportForArduino takes a const MessageHandler& before the exec hook. It hands that handler to the dialog, passing {} for the folder chooser so the dialog's existing default applies. It also uses the handler for its own two reports. I could keep a global fallback inside ExportForArduino. But the frmSettings approach is to route everything through one explicit handler, and the export path should do the same.

One edge case matters. ExportForArduino passes the handler along to the dialog, and if the caller gives an empty one, the dialog falls back to a message box. ExportForArduino itself calls Ask(messages, ...) directly, though. So whether an empty handler works for the error and summary depends on how Ask treats an empty handler, and I need to check that. The signature change breaks every caller of ExportForArduino and the header declarations. The main window call site and the export tests need updating, and the header needs its declaration and default argument adjusted.

Tests should pass a recording handler. They should check three things. First, that an invalid choice on accept produces exactly one Exclamation message titled "Export for Arduino" and that the dialog stays open. Second, that a failed export produces one Critical "Export Error" message. Third, that a successful export produces one Information summary. None of these tests should install a global handler.